xferclock can only time host-to-GPU latency. We need GB/s figures per size and GPU in both directions, optionally both at once or from pageable host memory, plus a GPU-to-GPU run across every ordered pair. These need a pass/fail floor (--min-bandwidth), a sample count (--samples) and an option to measure GPUs one after another. Today there is no help output, and mistyped or meaningless arguments are silently dropped. For example, "--mode d2h" quietly runs host-to-device. Users should see every argument that did nothing, and contradictory combinations should be refused up front.

Today parse_arguments walks every element of args, starting at index 0, which is the program name. It compares each argument against a fixed set of options. Anything that matches nothing simply falls through. That is harmless for the program name, but it means "--repeat 5" or "--mode d2h" (without the leading dashes on the value) run with defaults and give no hint. For --mode, take_value moves to the next argument, and only "--h2d" or "--d2h" change s.mode. Any other value is dropped. Because arg is replaced by the value, a value that is itself an option falls through to that option's handling, as the file's header comment intends.

I want every argument to account for itself. I keep a per-iteration matched flag, set by each handler that consumes its argument or value, and push unmatched arguments into s.ignored. The caller can then name them. The loop has to start at 1, or the program name would always be reported. For --mode, matched is true only if the value is --h2d or --d2h, and the same test feeds s.mode_given so a later bandwidth run knows whether to restrict itself to one direction. The "--mode --repeats 3" case stays clean, because the repeats loop runs on the replaced arg and marks it matched.

The new boolean options (--bandwidth, --bidirectional, --pageable, --one-at-a-time, --p2p) fit the same shape as --json and --strict. I fold them all into one table of name and flag pointers instead of adding five more if-blocks. --samples is parsed exactly like --repeats, so I turn that block into a tuple loop. The catch is the floor: --repeats below 1 must keep its old exit-0 message "Input repeats must > 0 !!!" so existing behaviour holds. --samples below 1 is a usage error. An empty floor string selects the usage-error path. --min-bandwidth follows --max-latency-us, but I also reject non-finite values with std::isfinite, since an infinite floor would fail every run.

Cross-option checks belong after the loop, so they do not depend on order. --bidirectional and --pageable need --bandwidth. --min-bandwidth needs --bandwidth or --p2p. --bandwidth together with --p2p is refused as two separate runs. Bandwidth runs want larger transfers than the latency defaults, so when neither --factor nor --increment was given (both still -1), s.sizes becomes kBandwidthSizes after build_sizes. Explicit sizes are kept.

For -h/--help I return the help text with exit 0 as soon as it is seen. Errors in earlier arguments still win, but later ones do not get a chance. I build the --version and help outcomes directly with the last field false instead of via end_run, so both say the same thing. What that field controls in the caller still needs a look. The help string is defined here; options.h must declare it, the new XferSettings fields and kBandwidthSizes. The main program must print s.ignored and actually run the bandwidth and p2p modes. The simulator's host model and peer-copy emulation provide something to run those against.

Tests should pin down the following:
- --bandwidth alone yields 1mb, 4mb and 16mb.
- --p2p with explicit sizes keeps them.
- --help wins over a later "--repeats 0".
- -h after valid options still prints help.
- Each combination error gives its exact text.
- "nan" for --min-bandwidth and "0" for --samples are rejected.
- Ignored arguments include unknown options and their values, but not an option used as --mode's value.